$TMPDIR is taken as the temporary folder whenever it is an absolute folder, short enough, and writable and enterable by this user. That also accepts folders where other users can rename or remove what this user creates: a folder that is group- or world-writable without the sticky bit, one owned by another user, a folder below such a folder, or a link that leads into one. Private folders made there could be swapped for someone else's after they have been checked. In those cases the temporary folder should be /tmp instead.

Today `TempFolder` accepts $TMPDIR when three things hold: it is shorter than `kTempFolderLimit`, `stat` (which follows links) reports a directory, and `faccessat` with `AT_EACCESS` grants write and execute. Nothing looks at who owns the folder or the folders above it, or at whether others may write there. So a 0777 folder with no sticky bit passes, and so does anything beneath it. The private folders made with `kPrivateFolderMode` under it only hold their protection if no one else can replace them or one of their parents.

I want one more condition in `usable`, kept in a helper in the anonymous namespace. It resolves the folder with `realpath`, so a link is still honoured as the user's choice but the real chain is what gets judged. It then walks from that path up to "/", calling `lstat` on each step. Every step must be a directory owned by this effective user or by root. If it is group- or other-writable, it must carry the sticky bit, which is the /tmp arrangement. Checking only the final folder is not enough, because a writable parent lets someone rename the whole subtree. Failure of `realpath` or `lstat` counts as unusable. The walk must end cleanly at "/": when `rfind` returns position 0, I resize to "/" rather than to an empty string. Accepting root as an owner keeps /tmp-style folders usable. Another user's folder is refused even if it is sticky and writable.

The header comment needs the new rule. Whatever sets $TMPDIR to the result probably follows along unchanged, though I should confirm that. The unit test should cover an open folder, a folder inside one, a link to one, a sticky open folder (which is accepted), and, where `chown` to nobody succeeds, another user's folder. The hostile-input test should add a 0777 /tmp/open and expect /tmp.